The program links libpq directly only so it can cancel a statement running on a PostgreSQL server. Because of that, anyone using only the embedded SQLite database still loads libpq and the dozen libraries behind it at startup. The program should no longer link libpq and should load it only when the server driver does. Cancelling a long server statement must keep working as it does now. Separately, code outside the progress watcher, such as a backup that the user stops, needs a way to learn that the statement watcher for its database on this thread has been told to stop.

Today serverCancel pulls the PGconn* out of the driver handle, after checking that its type name is "PGconn*" or "pg_conn*", and calls PQgetCancel on it. execOnServer runs the statement on a worker thread and calls PQcancel each round while the user asks to stop. Afterwards it calls PQfreeCancel. These three calls are the only reason the executable links libpq. The dynamic loader therefore brings in libpq and its dependencies for every user, even those who only ever touch the embedded file.

I don't want a second, separately loaded libpq. The PGconn comes from the copy the Qt PostgreSQL driver loaded, so the cancel functions should come from that same copy. I'll open "libpq.so.5" with RTLD_NOW | RTLD_NOLOAD. That returns a handle only if the library is already in the process, and then it is exactly the driver's copy. I'll dlsym PQgetCancel, PQcancel and PQfreeCancel into a small struct, resolved once in a function-local static. The struct's ok() requires all three pointers.

If the library isn't loaded, or a symbol is missing, serverCancel returns nullptr. That is the same answer it already gives for a non-PostgreSQL handle, so the caller simply can't cancel. A server connection reaching this code means the driver is loaded, so NOLOAD should succeed in practice. I still need to confirm that execOnServer is only entered when serverCancel gave a non-null request. The free and cancel pointers are only valid when the lookup succeeded, whereas PQfreeCancel(nullptr) used to be harmless. The soname is hard-coded, so a platform with a different libpq name would quietly lose cancelling; that is worth noting. The header include for libpq stays, for the PGconn and PGcancel types only. The build files must drop the libpq link, and link libdl on older glibc.

Alongside this I'm adding a static StatementProgress::wasStopped(const Database*). It walks this thread's chain from t_current through m_outer and reports whether any watcher on that database has m_stopped set. Probably the backup path uses it to tell a user's stop from a failure: the new backupStoppedLeavesNoFile test expects cancelled, one progress call, no file left behind, and a working connection and whole backup afterwards. For the libpq part, a test should check that a server statement can still be cancelled. It should also check, if feasible, that a run using only SQLite never has libpq mapped.